The comment above park_timer in the Engine class has uneven line wrapping: one line breaks early after "ends," and the lines after it run long. It should be reflowed to match the surrounding comment width so it reads cleanly. The wording and behaviour should stay unchanged.

The block comment describing park_timer explains how a parked wait gives back its share of the context's work, how unpark_timer and arm_timer count it again, and how a parked wait that expires counts itself again before ending. The text is right, but the line "moves it). A parked wait that expires finds no deadline and ends," is cut short. Because of that, the next two lines carry the overflow and wrap unevenly against the rest of the block.

I am only reflowing those three lines so each but the last fills out to about the same width as the lines above it. The words stay exactly as they are, including the note that timer_waits_ tells the latest wait apart from a cancelled earlier one. No code changes, and park_timer's guard on timer_armed_, timer_parked_ and timer_ stays the same, so no test is needed beyond confirming the build is unaffected.